Any floor above the model database can currently write any word of the shared count blocks (MODCNT, gModSta and the like) through generic setters. Upper floors should only read those words and ask for specific named operations, so that writes stay traceable and an accidental write fails to compile.

Today ULDATR zeroes count words kCntLoadTargets through kCntTargetsSpare with setModelCount in a loop, and bumps the run's word with addModelCount(run, 1). Those generic writers let any caller touch any of the 93 words. MSHCAN and emptyBinset use them the same way. I want the shared structs to expose a const word() everywhere. The mutable reference should exist only when the owning floor's macro is defined, for example KVR_FLOOR_MODELDB for MODCNT. The generic setters go away, replaced by narrow intent-named operations. ULDATR then calls clearTargetCounts and countTargetRecord(run). The target-count constants move next to MODCNT in the model database header so the query side no longer defines them.

I am not adding an escape hatch such as a public setter that takes a word number. That would just reopen the hole. The semantics must stay identical. Words 44 through 47 inclusive are all zeroed, and each appended record adds one to word run. A test should build a session and check words 44 to 46 against the record counts, with 47 staying 0. It should also check that a repeated ULDATR starts again from zero.